A first start today writes a settings file with only the version under [SYSTEM]. Physical units therefore stay off, and new users never see the readout field or the ECG paper grid. I want a freshly created settings file to turn physical units on. Existing files without the key should still look and behave as before.

Today the first-start upgrade writes "[SYSTEM]\r\nVERSION=95.400\r\n", then a blank line, then the default configuration channels. Nothing in it enables physical units, so a new install behaves exactly like an old one. The units setting is probably read from a UNITS key under [SYSTEM] and defaults to off when the key is absent. An old file with only the VERSION line must keep the plain View menu and hide the readout field. So I should not change the default. I only add UNITS=1 to the text the upgrade writes. That way only brand-new files opt in, and existing users see no change.

The byte-exact expectations in this test need UNITS=1 right after VERSION, and the concurrency and dangling-symlink upgrade tests in the other file need the same. This test should also pin s.settings.units == 1 after the first start. That shows the value read back from the new file is on, not just that the text is there. The second-start check still needs the file left untouched. The menu test probably needs "-" and "ECG &Paper Grid" appended to the View menu on a first start.